When a background command's log is compacted and the rewrite of the kept tail fails partway, for example because the process may not grow files past a size limit and the write ends with EFBIG, the log can be left already cut but only partly rewritten. Then the count of discarded bytes no longer matches what the file holds, and part of the kept output is lost without anyone being told. The log should stay consistent with its accounting. The discarded count should include what was actually lost, and the next read should say once that the rewrite failed and why.

Compaction currently keeps the newest whole lines. In the existing test a log of 2970 bytes is reduced to its last lines, and the reader sees a "bytes of older output were discarded" notice with 2574, which is the 2970 bytes minus the 396 kept. Compaction probably cuts the log first and then writes the kept bytes back. If that write stops short, the file holds fewer bytes than the code believes it kept. Subsequent reads and droppedBytes would then drift from the truth, and the missing part of the kept output would vanish silently. I still need to look at how the write result is handled there.

Restoring the old content is not possible once the log has been cut, and failing the whole read would also hide the output that did survive. So I want compaction to accept what actually reached the file. The dropped count should become the original size minus the bytes written. With a 200-byte limit that is 2770, and the file stays at 200 bytes. A one-time notice naming the error through strerror should go ahead of the usual discard notice. The notice must be cleared after it is delivered, so that a later read with no new output returns an empty string and does not repeat it.

The test should pin all of this down. It waits until the log reaches exactly 2970 bytes. It lowers RLIMIT_FSIZE to 200 and ignores SIGXFSZ, because otherwise the signal kills the process and the write never returns EFBIG. It triggers the compaction through read and then restores both the limit and the signal handler. It checks the exact text: the failure notice, the 2770 discard notice, and the first 200 of the kept bytes. It also checks the file size, droppedBytes, and that a second read is empty. The test needs the csignal, cstring and sys/resource.h headers.